When the status poll refreshes the open digital I/O page, it writes that page's force masks back to the device. If a session transition happens between reading the masks and writing them, stale masks from the old session still get written. Masks taken before a transition should be dropped, not written.

Right now RefreshAfterPoll runs one user-interface step that calls DigitalRefresh when the digital page is open. Afterwards it loops over the force registers and calls WriteReg with each non-zero entry Value, with nothing tying those masks to the moment they were read. The link already has WriteAsked with a WriteOrigin, and the driver drops a request whose origin is older than the current session. So I'll add an AskNow to StatusLink (a default that returns an empty origin, with DriverStatusLink forwarding to driver_.Ask). The poller captures the origin inside the same OnUi lambda that refreshes the page, then writes through WriteAsked and skips the read-back when the result is Dropped. An empty origin means the analog-only path behaves as it did before.

The fake link in the poll tests needs AskNow, a WriteAsked that compares generations, and a RunSynchronized that can bump the generation after the UI step runs. That lets a test open the digital page on a drive, set register 201 to a mask, force a transition, and assert that no W201 request appears.